A script keeps the compiled program of every line it has run, so the per-line memory of that program adds up. Today each program carries a full set of list members: parts of an "and" chain, result items, group result items, read-only result steps, value slots and result slots. Most lines use few or none of them, yet every line pays for all of them, and the slot lists go to the heap even when they hold one or two numbers. I want a typical line's program to be noticeably smaller. Behaviour must stay exactly the same, including result items made on the first run and clean teardown.

Right now `LineProgram` holds `andParts_`, `resultNodes_`, `groupNodes_` and `resultReads_` as plain `std::vector`s, plus `valueSlots_` and `resultSlots_` as `std::vector<int32_t>`. Even empty, each vector costs three pointers. Most lines have no and-chain and no group, and are not reads-only. Many never get result items at all, since statements and conditions run without them. The compilation already calls `shrink_to_fit` on the lists, but that cannot shrink an empty vector's own footprint. And the slot lists, which usually hold one or two entries, each need a heap block.

I plan two moves. First, the four seldom-used lists go into a separate struct behind one `std::unique_ptr`. A line that uses none of them then carries a single null pointer in their place. Second, the two slot lists become a `boost::container::small_vector<int32_t, 2>`, so the common case stays inline with no allocation. I'm keeping `steps_` and `slots_` as plain vectors, since every line uses them. Putting everything behind the pointer would only add an indirection to the hot path and save nothing.

The pointer is filled by a lazy accessor, so the compilation can write into the struct freely. Once compilation ends, `Compile` drops the struct if all four lists are empty. The `LineCompilation` object holds a reference into that struct and binds its list aliases to it. That object has to go into its own scope, so it is gone before the reset; otherwise the reference would dangle. Result items are made lazily in `MakeResultNodes`, which may run later, at the first `Run` of a line whose struct was dropped. So it must go through the allocating accessor, not the raw pointer.

Every reader has to handle a null pointer. The destructor returns early when there is none. `RunForArguments` checks for it before looking at the read-only steps. The first-run test in `Run` becomes: there are result slots, and there is either no struct or its result-item count differs from the slot count. When there are no result slots, the loop never touches the struct. When there are some, the struct exists after `MakeResultNodes`. That check matches the old size comparison in every case.

`RunAndChain` and the group case in `RunStep` read `andParts` and `groupNodes` through the raw pointer. That holds because any step with and-parts or a group node comes from a compilation that filled those lists, so the struct was never dropped. I'll still check that no other path creates such steps.

Tests should cover several kinds of line. A plain value line should run twice, so its result items are made once on the first run and then reused. A statement line should never create results. We need lines with and-chains, including a failing part that throws, and parenthesised groups. A reads-only line should be passed as call arguments. Destroying programs both with and without the struct must not leak or crash. A size check on `LineProgram` could pin the memory saving, though it is probably better kept loose.